Moving a folder with TDirectoryFile::ShellTransfer in Move mode has to work when the source and the destination are on different file systems. In that case a plain rename cannot do the job. The folder's contents, including nested folders, must arrive intact at the destination, and the source must be gone afterwards. Symbolic links inside the folder must arrive as links to the same target. They must not be followed, and the files they point to, which may lie outside the moved folder, must not be changed or deleted.

ShellTransfer's Move mode probably relies on a rename. A rename fails with a cross-device error when the source is on another file system, so the move needs a fallback that copies the tree and then removes the source. I still need to check how the current code handles that failure. The risk is in the copy-and-delete path. A naive recursive copy resolves symlinks and duplicates their targets. A naive recursive delete can descend through a link and remove files that belong elsewhere. For a move tool, losing data outside the moved folder is the worst outcome, so the fallback must copy each link as a link pointing at the same target. When it cleans up the source, it must unlink the link itself and never walk into it.

Existing tests here run inside a single temporary folder, so they always take the rename path and never exercise a cross-device move. I want a second file system, and /dev/shm on Linux is a handy memory-backed one. The test has to skip in two cases: when /dev/shm is unavailable, and when stat reports the same st_dev for it and the fixture's temp folder. In the second case rename would succeed and the test would prove nothing. That check needs sys/stat.h.

The test builds a small package in /dev/shm: a nested sub/data file and a link pointing at a file under the fixture's outside folder. It then moves the package into the fixture. It should confirm four things. The source no longer exists. The nested data arrives unchanged. moved/link is still a symlink whose target is outside/precious. outside/precious still holds its original content.